The property columns read MP3, PDF and OOXML files in full or follow whatever sizes they claim. Some files make this cost seconds and hundreds of megabytes: preallocated downloads padded with zeros, gigabyte PDFs without a cross-reference table, ID3 tags claiming huge sizes, deeply nested PDF titles, packages with many entries. Closing the window while such reads are running should still end the program within about a second. Tests need sample files that reproduce these cases cheaply.

The sample-file header today offers plain writers for AVI, zip, and PDF with an info dictionary. None of them produces the adversarial files that made the readers slow, so I can't test that the new read budget and the bounded tag stream hold. I'm adding declarations for each case: a PDF whose Title is nested arrays or dictionaries to a given depth, a PDF without cross-reference or trailer of a given size, an MP3 with a title and a number of 417-byte frames, an MP3 of three frames followed by zeros up to a size, an MP3 whose ID3v2 tag claims a given byte count, and an OOXML package with many extra empty parts. Sizes go as std::uint64_t and counts as std::size_t, which is why the header needs cstdint and cstddef.

Writing a gigabyte per file for sixty files would be absurd. The large ones are sparse: the real bytes are written, then the file is truncated up to the size. I'm refactoring writePdf into a pdfDocument helper that can leave out the cross-reference, and adding helpers for ID3 tags and MPEG frames. The oversized-tag case is capped by what a syncsafe size can state, 256 MiB less one byte, and its doc comment says so. The main test for this is the X-server one: sixty of each big file, waiting until a reader has a file open, then requiring exit within the close bound (5 seconds under the sanitizers, 1 second otherwise).